Channels can only be refreshed one after another, so a long channel list with slow servers takes a long time. I want to run several channels at once, with a `--jobs N` / `-j N` option. With this, two channels that share a spool directory may try to write the same enclosure file at the same moment, and that must never corrupt or merge episodes. The per-download progress bars would also draw over each other when downloads run in parallel. They need to add up to a single status line for the run instead.

Today `download_enclosure` calls `stat` on the target path and treats an empty regular file as absent. If a non-empty file is already there, the code refuses it when it belongs to another enclosure, and otherwise resumes it by opening with "ab". Every other case opens with "wb". That check-then-open is fine while one channel runs at a time. Once several channels run concurrently, though, another job can create the same file between the `stat` and the `fopen`. "wb" would then truncate that job's download, and two writers would interleave into one file.

The cause is the gap between looking and creating. I'll close it by opening with `open` and explicit flags, then wrapping the descriptor with `fdopen` so the rest of the download keeps its `FILE*` interface. The flags depend on what the `stat` saw. A resume uses `O_APPEND`. A path that existed but was empty is reused with `O_CREAT | O_TRUNC`. A path that did not exist at all gets `O_CREAT | O_EXCL`, so if anyone created it in the meantime the open fails with `EEXIST`. I'll keep the result of `stat` in a separate `found` flag for this, apart from `exists`, which keeps its current meaning (present and not empty). The `EEXIST` case prints the same "already exists" message as the existing refusal and returns `passed_over`, so it doesn't end the channel's loop. All other open failures still end the loop. If `fdopen` fails, the descriptor must be closed. I'll add `O_CLOEXEC` so the descriptor doesn't leak into child processes. I could lock the file instead, but exclusive creation needs no cooperation from other processes and also covers a second run of the program using the same spool.

Some edge cases stay open. An empty file left by a stopped run still gets truncated and reused, so two jobs racing on such a file are not fully excluded. Only the "absent" case is made exclusive. The resume case already appends, and it is guarded by the recorded-files check.

Progress output changes too. When `options.status_line` is set, the download uses `progress_bar_for_status_line`, which counts bytes into shared atomic totals instead of drawing a line. The settings code sets that option whenever more than one job runs. The main program gains the jobs option and collects the channel identifiers before dispatching them. `is_remote_feed` moves out of the anonymous namespace and is declared in the header. The parallel runner probably needs it to tell network feeds from local ones, but that use still needs a look.

Tests should cover four cases. A file created after the `stat` but before the open is passed over with the "already exists" message and left unchanged. An empty existing file is still reused. A non-empty file of the same enclosure is appended to. With status-line bars, the download count and the done and known totals go back to zero once every download has finished.